When a node or the manifest host fails a request, it is asked again right away. A busy server that answers 429 or 503 quickly uses up the retry budget and fails the transfer. Retries should wait, growing after each consecutive failure with random spread across clients, and should honour Retry-After within a sane limit.

Today EngineSettings holds the retry counts: chunkRetryCount and requestRetryCount as floors, plus maxNodeRetries that the node count can add. They bound how often a chunk or request is retried, but nothing spaces the retries out. A host that is briefly overloaded gets every retry inside its busy window. I am adding three knobs next to the counts. retryBackoffBase (250 ms) is doubled per consecutive failure and capped at retryBackoffMax (8000 ms). Half of the wait is fixed and half is drawn at random. A Retry-After sent with 429 or 503 lengthens the wait, but never beyond maxRetryAfter (30 s). I keep the counts as they are, so the total wait stays bounded. I realign their comments to fit the block.

The delay calculation clamps negative settings to zero and stops doubling at the cap, so it cannot overflow. The HTTP status gains a retryAfter field, and curl gets a header hook to fill it. The optimizer remembers failures and a not-before time per host. It skips waiting hosts unless every candidate is waiting, and a success clears the backoff. The test makes the manifest host answer 503 for 300 ms and expects between two and four busy answers. A lone node answers 429 with Retry-After: 1, and after that first 429 it gets no more requests than the ones already in flight.